The `faces` table of per-face rotation matrices is laid out by hand, one face per line with a trailing axis comment, and the alignment matters for reading it. Running the project's automatic formatter would reflow that layout. The table should keep its hand-made shape.

The `faces` array is a constexpr table of six `face` entries. Each entry holds an index and a 16-element `turn` matrix, sits on its own line and has a comment after it naming the axis (+z, -z, +x, -x and so on). The padding before those comments lines them up in one column, so you can scan the table as a grid. clang-format does not know this layout is deliberate. It would likely repack the braced initializers and collapse the spacing before the comments, and the matrices would become much harder to check by eye.

I'll put a `// clang-format off` / `// clang-format on` pair tightly around the `faces` declaration. That shields only this table and leaves the rest of the file under normal formatting. I won't change the global .clang-format settings, because that would affect every file just for this one table. Nothing else in the code changes and behaviour stays the same, so no test is needed. It is enough that the formatter now leaves the table alone.